Selection code currently reaches its collaborators through a global hook table that someone has to fill in at startup. If those hooks are never installed, or are installed out of order, selecting a shape silently fails to end a constrained move or to refresh the side panels. The geometry helpers it calls also read the screen mapping implicitly. I want selection to call its collaborators directly and to hand the current screen mapping to geometry queries explicitly. Behaviour must stay exactly the same, and tests should no longer depend on hook wiring.

Right now the selection file declares a global `g_selectionHooks` with two callbacks. `endConstrainedMove` runs before a new object is selected, or before a rectangle selection replaces the group. `refreshPanels` runs after selection changes and is paired with `g_window.repaint()`. Whoever owns the move drag and the panels has to install these callbacks. The indirection exists only so this file doesn't include the move-drag header. The pointer-input side is being reorganised at the same time: its `Install...` step that filled function tables goes away, and its entry points become plain named functions. So the hook table is becoming vestigial.

I'll drop `g_selectionHooks` completely. Panel refresh will go through `g_window.refreshPanels()`, which sits next to `g_window.repaint()`. Another edited file calls it the same way, so I'm confident it exists. Ending a constrained move needs a small local helper in the anonymous namespace. It checks `g_drag.moveArmed && g_drag.constrained` and then calls `EndMove()`. That helper keeps the intent readable at both call sites, in `SelectObject` and `SelectInRectangle`.

One alternative is to keep the hook struct but default-initialise it with the real functions. That still leaves a mutable global seam that nothing needs. Calling directly is simpler, and the include of the move-drag header is an acceptable dependency.

I'm not sure the old `endConstrainedMove` hook guarded on exactly these two flags, so I'll check the installer before removing it. If the hook behaved differently, for example by ending any armed move, then applying that guard here would change behaviour.

The second thread is the screen mapping. `RecogniseStraightSegment` and `LockPointToSegment` now take a mapping argument, and here it comes from `CurrentScreenMapping()` in the current-context header. Hit distances measured in pixels depend on zoom, so passing the mapping explicitly removes a hidden global read. Every caller needs updating, including tests such as the rollback and geometry-edit suites, which will pass `CurrentScreenMapping()` and, for rectangle queries, `CurrentPageFrame()`. Any remaining reference to `g_selectionHooks` or `InstallEditingTools` elsewhere has to go, or the build breaks.

For tests, the key is that selecting a new object while a constrained move is armed ends that move, with no install step. A constrained move must also end on rectangle selection, and an unconstrained armed move must survive selecting an object. Panels should refresh after `SelectObject` and `SelectInRectangle`. The existing lock test, where points within 14 pixels lock and points at 14 pixels off do not, should still pass with the explicit mapping.